The Port A measurement tools mishandle Port B mode. Stub trimming forces Port A mode and never returns to Port B. Velocity factor, crystal and distance-to-fault can run in Port B mode. These tools should measure on Port A with Port A's averaging, refuse if Port A is uncalibrated, and then put Port B mode back.

Today TrimGuidance sets PortB_on to 0 itself and nothing ever sets it back, so a user who starts in Port B mode ends in Port A mode. It also keeps Port B's averaging count, even though the Port A/B button normally swaps average and average_other. MeasureVelocityFactor, MeasureCrystal and DistanceToFaultCheck never touch the port at all. I want one scoped object, PortAReading, that each tool takes on entry. Its Take does nothing when PortB_on is 0 or when it has already taken the port. If PortA_cal is not positive, it shows a "Cal Required" box and returns false so the tool can stop. Otherwise it clears PortB_on and swaps the averaging counts.

The destructor gives everything back on every return path. It restores PortB_on, swaps the averaging back and calls RedrawGraph, because Port A readings were drawn over Port B's graph. It saves vna_status first and restores it afterwards, so a failure's status survives the redraw. A class is better than adding more ad hoc assignments like the one in TrimGuidance, so I drop that line. I still need to check that whatever calls TrimGuidance takes Port A. Tests should pin three things: a tool started in Port B mode ends in Port B mode with its own averaging, it reads Port A in between, and with Port A uncalibrated it stops with the message.